The window layer and the shell's folder picker depend on each other in a ring. The file holding the shared window procedures also defines SendMessageW, dispatches on each window's kind there, and reaches into a shell-side picker header to handle the picker's fake window. The text calls reach into that same header. Dependencies should run one way: message delivery sits below the window procedures, and the user side knows nothing about the picker by name. The picker's window should keep getting SetWindowTextW and SendMessageW from its BFFM callback, and SendDlgItemMessageW should behave as it does now.

Right now this file does several jobs. It has DialogProcedure, which runs the DLGPROC first and falls back to DialogDefault when that returns FALSE. It has the default processing. It also has a WindowProcedure that switches on Window::kind to pick DialogProcedure, ButtonProcedure, EditProcedure, ListBoxProcedure, ProgressProcedure or DefaultProcedure. Below those it defines SendMessageW, which calls PickerHandleMessage from picker_hooks.h for handles that are no window, and SendDlgItemMessageW. That puts delivery in the same file as the procedures it delivers to, and it ties user/ to the shell picker by name. SetWindowTextW has the same tie through PickerSetText.

To break the ring, I give each Window a procedure field. AddWindow in the dialog-creation file fills it with a ClassProcedure(kind) switch, so the choice is made once, when the window is created. SendMessageW and WindowProcedure then move to their own file and call w->procedure. The picker link becomes a ForeignWindowHandler pointer in UserWorld, which the shell sets around its callback. The shell then depends on user/ and user/ no longer depends on the shell. I considered keeping the kind switch in the delivery code, but then delivery would have to know every control's procedure again, which brings the ring back. DialogProcedure has to leave the anonymous namespace and be declared in user.h so ClassProcedure can name it. IsCtlColor stays local to this file. SendDlgItemMessageW goes next to CheckDlgButton and IsDlgButtonChecked, which already send to dialog items.

Edge cases. A handle that is neither a window nor accepted by the foreign handler must still set ERROR_INVALID_WINDOW_HANDLE and return 0. Once the callback returns, the handler must be cleared, so a stale picker handle used later fails like any other bad handle. SetWindowTextW on the picker caption now goes through the handler as WM_SETTEXT, so PickerHandleMessage probably needs to accept WM_SETTEXT. That needs a look, since it used to come in through PickerSetText. DialogProcedure still returns 0 if the dialog was destroyed while its DLGPROC ran.

Tests should cover these points. A BFFM_INITIALIZED callback that sets the caption and sends messages is still recorded. Sending to the picker handle after SHBrowseForFolderW returns fails with ERROR_INVALID_WINDOW_HANDLE. Controls created from a template still reach their own procedures, for example BM_GETCHECK through IsDlgButtonChecked. A dialog whose DLGPROC returns FALSE still gets the dialog manager's defaults, and SendDlgItemMessageW returns 0 for a missing id.